Some BMP headers announce far more pixels than the file holds, yet the reader accepts them: with very large width and height, the check that the pixel rows fit inside the file overflows and passes. Fuzzing found such headers. The reader should refuse them with the usual "pixel data cut short" error, and never let a huge product wrap around. A well-formed file whose pixel data exactly fills the space after the headers must still be read. This matters because later code trusts those dimensions when it reads pixels.

ReadBmpInfo works out rowBytes from the width and bit count, rounded up to whole 4-byte words. For uncompressed pictures it then checks offBits plus rowBytes times hgt against the bytes left in the stream. The comment there claims both factors stay below 2^35, so the product fits in 64 bits. That is wrong: two factors of that size can multiply to well past 2^64. A header with width and height near 0x7FFFFFFF at 32 bits, or a crafted pair like 0x6C210005 by 0x6A000000 at 24 bits, wraps to a small or negative product and slips past the check.

Widening the arithmetic would work, but a division is simpler and stays in 64-bit signed maths. I ask whether rowBytes exceeds (size minus offBits) divided by hgt. If offBits lies past the end, the right side is zero or negative and the picture is refused. The check relies on hgt being non-zero and positive, so I still need to confirm how hgt is derived from a negative header height and that a zero height is turned away before this point. I also want an empty stream refused up front with its own message, rather than reaching the header parsing with nothing to read. The comment has to say why the division is there.

The test builds bare 14+40-byte headers followed by 16 bytes of pixel data. The two overflow cases, plus a width of 0x7FFFFFFF with height -0x7FFFFFFF, must throw EReadError with "Invalid BMP file: pixel data cut short". A 4×1 picture at 32 bits needs exactly 16 bytes, so it must still read, with Width 4. That pins down the boundary and shows the division does not refuse an exact fit.